The plan-file writer is being reworked, and its byte-exactness is checked only by comparing its output with what the general INI store produces for the same plan. Once the store-based path and the old writer helpers go away, or start sharing code with the writer, that check proves nothing. Older copies of the program must still open our files, and users compare saved plans byte for byte. So the expected bytes need pinning to fixed files from the current writer. The tests must also follow the renamed reading and settings interfaces.

Today the data-driven test wieDerSpeicher builds a fresh TBigIniFile, fills it with PlanEintragen and takes Inhalt() as the expected bytes. It then writes the same plan through PlanSchreiben and compares the two. The rows cover the whole catalogue, boundary numbers and days, line breaks in texts and in the move dates, Windows-1252 characters, text outside that code page, duplicate numbers, an empty list and a seeded random mix. The size-limit test leans on PlanBytes from the writer header, and the benchmark keeps a "through the full store" reference next to the direct writer.

The trouble is that this only checks that two paths in the same program agree. The writer is being rewritten around a shared description of the plan fields, and the sibling source now takes the one-line text from ZeilenZuText instead of its own hand-built loop, and drops its fast date parser. Once both sides draw on the same pieces, a change in those pieces would move both outputs together and the comparison would still pass. What actually has to stay fixed is the file on disk: older installs read it and people diff their plans. So the reference has to be frozen bytes, not a second live encoder.

I keep every existing row but give each one a file name, and generate those files once with the writer as it stands. They go in a directory next to the test, and the test finds them with QFINDTESTDATA, failing outright if a file is missing rather than skipping. Each row writes its plan to the temporary directory with the same save time and the same trailing argument as before, and compares the whole file with the stored one. I considered keeping the store comparison as a second check. But the store path is going away from the writer's side, and the benchmark reference goes too. A frozen file also covers anything the store itself might change later.

The seeded random row stays deterministic because QRandomGenerator is fixed at 1999. That matters now that its output becomes a file on disk. The doppelt row pins the rule that equal numbers share the first section with the last values. The empty plan pins the header-only form. The rows outside Windows-1252 pin whichever encoding the writer chooses there. Any intended format change will now require regenerating these files on purpose, which is the point.

The header that provided PlanBytes and PlanSchreiben's old companion goes, so the size-limit test measures size by filling a store with PlanEintragen and taking Inhalt().size(). That is still a fair measure of what a save would produce. The per-task reader is renamed to AufgabeLesen and now returns success rather than failure. So the comparisons flip: the partial-read case expects the negation of its failure flag, and the invalid-day case expects true while still falling back to the current time. The settings field lastsaved becomes zuletztGespeichert in the C++ struct, but the file key stays "lastsaved", as the byte check in fensterBehaeltAndere shows. The leftover-cleanup test leaves this suite along with its QDateTime use. Where that cleanup now lives and is tested still needs a look.

The tests should pin the exact bytes per row against the frozen files, with no tolerance. They should also pin the success-returning reader on partial and invalid input and the unchanged settings file layout under the new field name.